Running `amsc stop NAME` fails unless the amsc used lives beside the very program file the service is running. An amsc from a build tree cannot stop a service started from the installation, and a rebuilt program breaks the match too. Stop should work wherever the service's program lies, so long as it carries the service's name and only root (or the caller) could have put it there.

Right now `VerifiedPid` computes `ProgramBeside(name)` and passes it to `CServicePidFile::IsService`. That function stats `/proc/<pid>/exe` and requires its device and inode to equal those of the program beside amsc. Identity of that one file is the whole test, so a service is rejected whenever it was started from any other copy. I'll drop the program argument from `IsService` and from the call in `VerifiedPid`, and update the declaration and the usage comment at the top of amsc. Keeping a list of allowed locations would not work, because build trees can sit anywhere. So I'll read the link target instead. Its last path component must equal the service name. The running file must be a regular file owned by root or the caller and not writable by group or others. Every folder above it must meet the same rule, or else be sticky with a trusted owner.

There are two edge cases. A program replaced after its start shows up with a " (deleted)" suffix, which I strip before the checks. If the link cannot be read, the stop is refused with a reason. Tests should pin down three things: stopping with an amsc at another path works; a copy in a 0777 folder is refused; a different program that holds the lock and writes the pid file is refused as "not a program AMTESTSVC".